The frame loop is being moved out of the Python binding into the app layer, but that shared loop cannot lay out virtual lists, run animation completion callbacks, or let other threads run while it waits. The Sink interface must expose these operations without depending on Python.

Right now the Sink interface covers only event routing: listens, deliver and deliver_window. The binding's app module still owns the frame work itself, with helpers like os_scale, refresh_scale, mark_changed, present_choice and announce. Some of that work calls back into Python: node_callbacks::layout measures virtual lists and makes their rows, dispatch::run_completions fires animation callbacks, and GPU waits should release the GIL. With the loop moving into engine_app::frame, the loop can only reach these through the sink. So I'm adding lay_out(root, available) and complete(finished) as pure virtuals, plus unlocked(work) with a default that just runs work, since only bindings that hold a lock need to override it. The header now needs tree.h for AvailableSize, and cstdint and functional.

PySink implements lay_out with node_callbacks::layout and complete with dispatch::run_completions. Its unlocked runs work under nb::gil_scoped_release. The work passed to unlocked must not touch Python state. RecordingSink should count layouts, record completed handles in the order they ran, and call compute_layout. Tests should confirm the loop calls these with no tree borrow held and in finish order.